When a folder is compressed, every file gets its own parallel deflater, and each one starts its worker threads in the constructor, even for small files. Most files fit in a single block and never use those threads. Files that end within their first block should be compressed on the calling thread, and no threads should start for them.

Today the constructor decides everything up front. With threads_ == 1 it creates inlineEngine_ and returns. Otherwise it reserves and starts threads_ workers running WorkerLoop at once. SubmitCurrent then branches on whether inlineEngine_ exists. A folder job builds one deflater per file, so thread start and join cost is paid for every small file, and those files probably dominate. At construction time we cannot know the stream length. At the first SubmitCurrent we can: if finished_ is already set and no workers exist, the whole stream is that one block.

So I am moving worker startup into a new StartWorkers() that runs on the first non-inline submit. I am also creating inlineEngine_ lazily and deciding per block: inline when threads_ == 1 or when workers_ is empty and finished_ is set. Once workers are running, later blocks keep going to them, so stream order is unchanged. The header comment on the constructor and on inlineEngine_ needs updating to describe the new behavior. The destructor and the finish path still need a look, because workers_ can now be empty even when threads_ > 1. Tests should cover an empty stream, a stream of exactly one block, and a stream that crosses into a second block. Each case should check that no threads start unless needed and that the output is still valid.